Control captions are passed as std::wstring all the way down to window creation. Every caption built from a literal (labels, titles, buttons, check boxes, radio buttons) allocates a temporary string only to be turned back into a pointer. Captions should go straight to the window as wide C strings.

Right now makelabel and maketitle in this form file take the caption as a const std::wstring reference and pass it to tlabel::create. tlabel::create, like the tbutton, tcheckbox and tradiobutton versions, hands it to tcontrol::createwindow, which only calls caption.c_str() for CreateWindowExW. Callers here pass literals, so each call builds a wstring just to unwrap it again. I am changing createwindow and every create overload to take const wchar_t*, and making makelabel and maketitle match so the literals pass through unchanged. Keeping a wstring overload beside the new one would add more signatures for no gain.

Any caller that builds a caption at runtime, such as one made by concatenation or by a conversion helper that returns a wstring, now has to pass .c_str(). That string must outlive the call, which holds for a named variable or a temporary within the full expression. I still need to look through the other forms for such callers. settext keeps its wstring parameter. Building the project is the real check, and a quick look at a form should confirm the captions still show.